Nothing checks the updater public key that is compiled into the build. The existing tests parse only hand-made inputs, so a configured value in the wrong form would go unnoticed until update checks fail for users. That includes a bare key line instead of the whole key file, a truncated value, or a comment whose key id does not match the key. I want a test that fails the build whenever the compiled-in key is not the expected base64-encoded two-line key file with a consistent id.

The `ConfiguredKeyForm` test only feeds synthetic strings to `parse_minisign_public_key`. It accepts one valid encoded key file and rejects text that is not base64 and a file with a truncated key line. The real value the updater ships with lives in the generated configuration header as `tolv::config::kUpdaterPubkey`, and no test reads it. So whoever sets that value at build time gets no feedback if they paste it in the wrong shape. Parsing alone is not enough either, because a comment line that names a different key id would still parse.

I'll add a separate test, `UpdaterKey`, that includes `tolv_config.hpp` and checks the actual constant rather than another fixture. It pins the exact sizes: 152 base64 characters decoding to 114 bytes. It expects two 56-character lines, each ending in a line feed, so the newline sits at offset 56 and at the end. The first line must start with "untrusted comment: ". The whole value must go through `parse_minisign_public_key`. The second line must decode on its own to 42 bytes.

For the id, `key_id` is stored little-endian while the comment writes it as a number. So I walk it in reverse and render uppercase hex, then require the comment to end with that string. Uppercase is probably what the key-generation tool writes, and I'll confirm that against a real key file. The test target also has to be able to include the generated header, so the test build setup needs a look to be sure that include path reaches it.